Batched UDP sends go out as one segmented send per run to the same address. On a system that doesn't honour that, the run can leave as one large datagram, and every peer's decoder drops it. Today the socket assumes segmenting works until a send is refused. That misses a system that accepts the request and then ignores it, and it misses any system that has no such support at all. The socket should segment only where the system really cuts runs into their datagrams, and send each datagram separately everywhere else. Peers should receive the same datagrams in either case.

Right now `segmented_` starts out true, and the only thing that clears it is a segmented send the system refuses. That covers a kernel that rejects UDP_SEGMENT outright. It does not cover a kernel that takes the option and sends the whole run as one datagram. In that case `SendBatch` reports success, every peer drops what arrives, and nothing flips the flag back. Starting from true also means the socket believes it can segment on non-Linux builds until a send proves otherwise. The default has to be false, and only an actual check should turn it on.

The check I trust is behavioural, not a lookup of whether the option exists. For the option, I open two loopback sockets, read UDP_SEGMENT with getsockopt, bind the receiver to an ephemeral port, and learn the address with getsockname. Then I send three bytes with a segment size of 2 in a control message. Segmenting is real only if the sendmsg call returns all three bytes and the receiver then gets a 2-byte datagram followed by a 1-byte one. A single 3-byte datagram is exactly the failure I'm guarding against. The poll waits 200 ms, so a slow loopback or a lost datagram just means "don't segment". That fails toward the fallback, which is safe. The result goes in a function-local static, so each process pays for the probe once and not on every Open. Open still reads the option on its own fd before trusting the cached answer, in case that socket differs. Off Linux the flag is simply stored as false.

Tests can't force a kernel to behave either way, so the header needs two small accessors. `Segments()` lets a test see which path it is on. `DisableSegmentation()` forces the fallback, which is the path a system without segmenting takes. Both use relaxed atomics, matching how the flag is used now. Any callers that relied on the old true default still need a look.

The batch test should run twice, once segmented and once with segmentation disabled. It should skip the segmented pass where the probe said no. Both passes check the same things: per-datagram results, the failed and empty entries counted out, and the same datagrams arriving in order at both receivers. A follow-up batch should go out whole, with `Segments()` unchanged, which shows that a failed run to port 0 doesn't cost the socket its batching.